Several test files have a conditional assertion written as a single-line `if` with no braces. One is the grey-row check in the `OpRGBImage` grey-image test. We want every conditional body braced so the tests follow a consistent brace style and a later edit can't accidentally fall outside the condition.

In `GreyImageWeighsTheThreeChannels`, each pixel is first compared with the weighted sum 0.3·red + 0.59·green + 0.11·blue. When `row.isGrey` holds, there is a second check that the grey value equals the red channel. That second `ASSERT_EQ` is a single unbraced statement on the same line as its `if`. The check itself is right. The problem is style: an unbraced body is easy to misread and easy to break if someone later adds another statement. A style checker may also flag it, probably, but that still needs a look.

I'll wrap the body in braces and leave the condition, the expected value and the `<< x << "," << y` diagnostic exactly as they are, so behaviour stays the same. The same pattern shows up in `TestImage::BetterGreyIsTheColourImagesGrey` and `RecoHardening::QuietRunsPrintNothingButErrors`, so I'll fix those the same way. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely formatting.